When script tag regions overlap rather than nest, for example A opens, B opens, then A closes before B, the parser should pair each closing tag with the opening tag of the same name, not with whichever tag opened most recently. Otherwise the reported line ranges for these regions come out wrong.

The parser collects `{{BW_SCRIPT_TAG(name)` and `}}BW_SCRIPT_TAG(name)` comments into tag records, each printed with an opening and a closing line. From the symptom, the close handling probably treats open tags as a stack and pairs each close with the most recently opened tag. That gives correct lines only when tags nest. With A opened on line 1, B on line 2, A closed on line 3 and B on line 4, a stack would give A's close to B, or leave A open. The fix is to look up the existing record by the name in the closing tag. The lines do not show whether the name comparison is case-sensitive, so that still needs a look, and so does the lowercase `bw_script_tag` spelling in the existing test.

The edge case is a close whose name matches no open record, like C on line 5. It should still produce its own record, with the opening line left at -1 and the closing line set to 5, rather than being dropped or attached to another tag. The new test case should pin down the interleaved A and B pair, A at lines 1 to 3 and B at 2 to 4, plus the orphan close for C, in one input. The existing cases, including a tag kept inside a rejected function body, must keep passing.